Every frame, the Spine renderer works out again, for each slot, what that slot draws: its attachment, texture, uvs, indices and blend mode. Most of this rarely changes, and it costs a lot with many skeletons. The renderer should keep that per-slot information between frames. It needs a cheap, reliable way to tell when a skeleton's slots have started showing different attachments, so the kept information is never used once it is stale.

Today Slot::setAttachment stores the new attachment, resets the attachment time and clears the deform. Nothing records on the Skeleton that a change happened, so a renderer that wants to cache per-slot draw data has nothing to compare against. I will give Skeleton a draw version that markDrawChanged bumps, and call it from setAttachment. Skins and the setup pose probably go through setAttachment too, so they are covered by that one call. That is still worth a check. The value comes from one program-wide counter, which the constructor also draws from. So a cache that used to belong to one skeleton cannot match another skeleton's version by chance, even if one is freed and another is built at the same address. A per-skeleton counter starting at zero could collide in that case.

I am also reordering Slot's fields so the ones the renderer reads every frame come first: colour, attachment, hasDarkColor, deform. The constructor's initializer list then has to follow the new declaration order. Tests should pin down three things. The version changes when an attachment is set or cleared, and when a skin or the setup pose is applied. It stays the same across plain bone or colour updates. Two new skeletons never share a version.